When saving an attribute definition, an over-long default value is accepted even though the type and the possible values are already rejected past 50 characters. The default should get the same treatment: refuse the save with the field-too-long message and point at the Default control.

Right now `AttributeDefinition::compose` appends the attribute term and runs `appendValueTerms`, which can stop the save. It then builds the body from the preview. Nothing checks how long `m_draft.defaultValue` is, so a default of any length gets through. The tests already reject a type or a value over 50 characters with the too-long message, so the default is the odd one out. Those limits are probably enforced elsewhere, and I still need to look at how they are written.

I'll put a named limit of 50 next to the other phrase constants at the top of the file. After the value terms succeed, I'll return `stop(messages::kFieldTooLong, Control::Default, true)` when the default's size is greater than that limit. This runs before `bodyFromPreview`, so a rejected draft never produces a body. A default of exactly 50 characters still passes. A test should show that 51 characters of default gives the too-long result and focuses `Control::Default`.